The register and compliance commands each carry their own copy of the same terminal progress line ("Reading archives: 120 of 10000", drawn to stderr only when it is a terminal, at most ten times a second). The two copies already differ in how they end the line. I want one shared implementation used by both commands, so the behaviour stays identical and later fixes happen in one place.

Today the register command defines TRegisterProgress and the compliance command defines TReadProgress, each inside an anonymous namespace. Both check StderrIsTerminal once, skip redraws within 100 ms unless the count has reached the total, and print MessageText(msg::RegisterReading) after a carriage return. They differ only in how the line is closed. TRegisterProgress has an explicit Finish() that writes the newline and clears drawn_. TReadProgress writes the newline in its destructor, and the compliance code relies on a nested scope to trigger it. I am moving this into a CliProgress.h header as TArchiveReadProgress and including it from both files. The header is also a natural home for future progress lines.

The shared class has to support both ways of ending. Register probably calls Finish() before printing its results. Compliance needs the destructor to close the line. So the class should keep Finish() resetting drawn_, and the destructor should only print when drawn_ is still set. That way a Finish() followed by destruction gives exactly one newline, not two. Both files probably no longer need their own chrono includes; I'll check. A test should cover both paths: no output when stderr is not a terminal, throttled redraws, a forced redraw when done equals total, and exactly one trailing newline whether Finish() runs or only the destructor does.